Today the startup check against a second Berthkeep copy cannot tell "another copy holds the lock" apart from "the lock could not be taken at all". Every failure is reported as "already running" and the app quietly exits with success, which hides real problems. The check should also keep out a second copy started from a different desktop session of the same user. Two sleep handlers ejecting drives side by side must never happen.

Right now main builds a SingleInstanceLock on SingleInstanceLock::defaultFolder(). A false from tryLock always prints "already running" with path() and returns 0. So when the folder cannot be created or the lock file cannot be opened, the user is told a copy is running that may not exist, and the exit code says all went well. The single location is also probably tied to one place that differs between sessions. If so, a copy in a second desktop session of the same user would not see the first. I want the lock to live in two places: one beside the preferences, in FileUserDefaults::defaultFolder(), which every session of the user shares, and one in a runtime folder for the session. tryLock should report an outcome instead of a bool.

main then handles three cases. If another copy holds the lock, it prints heldPath() and exits 0 as before. If the lock is unavailable, it exits 1 and names the failure, because without the lock a second sleep handler could run unseen, and no copy is better than two. If the lock is acquired but the session lock could not be made, it only warns, since the lock beside the preferences still does the job. The lock class needs the new constructor, the outcome type, heldPath() and failure(). Tests should start a copy in its own desktop session (X server, bus, tray, notifications), then a second one, and check that the second exits while naming the held lock. They should also check the non-zero exit when neither lock can be taken.